Batch processing should be able to run photos on several worker threads, but the ragged-edge random generator keeps one program-wide state. Concurrent photos would race on it and get different edges. Output must stay byte-identical to the sequential run whatever the worker count.

RandomSeed is a plain global std::uint32_t. It starts at 0, is never reseeded, and RandomBelow advances it on each call, so every ragged edge depends on how many draws came before it. With a single thread that is deterministic. Once photos are spread across worker threads, two threads would read and write the same variable at once, which is a data race, and the draw order would interleave unpredictably. Guarding it with a mutex would remove the race, but it would still not reproduce the sequential draw order. So I am making it thread_local instead. The batch engine can then set each photo's seed to the value the sequential run would have had at that photo, on whichever thread handles it.

The extern declaration and the definition both have to say thread_local, and the ownership comment needs to say "one per thread". The batch engine probably needs a way to work out each photo's starting seed; that still needs a look. Tests should compare output byte for byte between one worker and several, for every border type including Ragged. They should also check that a multi-worker run stops where the sequential run stops.